The pixel row-operation source does not match the project's automatic formatter style, and neither do several neighbouring graphics sources and tests. Short functions are packed onto one line, switch cases put the call and the `break` on the case label, and some statements run past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file holds the per-format pixel helpers and row operations. There are `Fmt` specialisations for the 32-bit, 24-bit, 565 and 555 row formats, the `widen5` and `widen6` field expanders, `from_rgb`, `grey_of`, the blend, desaturate and monotone templates, and the `with_format` dispatcher. Functionally it is fine. The trouble is layout. Many tiny helpers such as `Fmt<k32>::raw`, `Fmt<k24>::put`, `widen5`, `widen6`, `from_rgb` and `grey_of` are written as one-line bodies. The `move` lambda in `desaturate_t` is the same. Each case in `with_format` carries its call and `break` on the label line. A few calls, in `blend_t` and in the `T::put` of `monotone_t`, run past the column limit.

The cause is that the code was written by hand in a denser style than the formatter settings allow. The formatter clearly does not permit short free functions on a single line, though it keeps short in-class members such as `key_bits` and `get` there, and it does not keep case bodies on the label. It wraps long argument lists by aligning continuation arguments under the opening bracket. I am not changing those settings. The aim is for the source to be a fixed point of the formatter, so I apply its output as it stands rather than hand-tuning a layout that it would undo on the next run.

A reasonable alternative would be to loosen the configuration so that short functions stay inline, which would leave this file nearly untouched. But the same mismatch shows up in the row-op tests, the SSE helper file and the blit tests. Those have one-line `load`, `store`, `splat` and `mul_small` helpers, over-long `EXPECT_EQ` and intrinsic expressions, and an unindented `protected:`. Reformatting everything to the existing configuration is the consistent choice. Hand-wrapping only the over-long lines would also leave the one-liners failing the check.

The edge cases are about not changing meaning while moving text. `Fmt<k24>::put` uses comma-separated assignments in a single statement, and that stays one statement. The braced initialisers passed to `T::put` in `monotone_t` keep the same element order, with `c.a` only moved to a continuation line. Every case in `with_format` keeps its `break`, so there is no accidental fall-through. The shift and mask expressions in `raw`, `widen5`, `widen6` and the desaturate `move` lambda keep their tokens and parentheses unchanged. In the test file, the formatter moves the `graphics/row_ops.h` include to the top as the main header. That is harmless as long as the header is self-contained, which it probably is, but a build will confirm it.

Beyond this file, the same pass covers the row-op test, the SSE compositing helpers and the blit fixture. That includes the `protected:` indentation and the realigned trailing comments in the clipped-draw case table. Other sources in the tree may also drift from the formatter and still need a look. I keep this round to files touched alongside this one.

No test can pin down whitespace. What matters is that the existing suites still pass unchanged: the row-op tests for blend, desaturate and monotone across all four formats, and the blit comparisons between scaled and unscaled or clipped and unclipped draws. Those show that behaviour has not moved. Running the formatter in check mode on these files afterwards should report nothing, which confirms they now match its output.